The bridge test for a local-server page in main asserts that `check_and_apply_update` returns "not available in this build". That command now does real work in the test build and would contact the real update host. Stop the test from calling it, so the test never makes a network request.

The test LocalServerPageInMainReachesTheCommands loops over several commands that this build should reject. For each one it expects the error "<name> is not available in this build". `check_and_apply_update` is one of those names. Once that command is actually wired up, calling it from this test would not return the stub error. It would try to reach the real update host, so the test would hang or flake on network access, and the assertion would fail anyway.

I'm dropping it from the list rather than stubbing the network in this test. Update behaviour is already exercised in tests/e2e/update against a loopback host, so that is where it belongs. I'm adding a short comment above the loop so nobody puts it back. The other three commands (`get_signin_token`, `clear_signin_token`, `sign_in_open_browser`) keep the same expected error, and the rest of the test is unchanged.